Today the program can save a map as a picture from the command line, but printing still needs the window and the print dialog. Users want to print a single map file on the default printer from the command line with "/p MAP.MED". This matters for scripted batch printing. Wrong input should be refused with a reason.

At present parseCommandLine knows only "/?", "/export …" and a bare map name to open. runCommandLine then loads the map and always exports it. I am adding a print kind to CommandLine. The parser handles "/p" before the export branch and requires exactly two arguments. The second one must not be empty and must not start with '/', so "/p" alone, two maps, "/p /wide" and "/p" with an empty string all come back as bad with a CP932 reason. Reusing the file field keeps load unchanged. The usage text and the header comment also need the new form.

On the runtime side, printing goes through the existing print job. It uses the default printer and the header and footer texts stored in the profile next to the executable; the other settings are the dialog's defaults. This needs moduleFileName exposed from the application header. If nothing more specific is reported, the failure message says the print failed, not the save. The test pins the switch case-insensitively ("/P" versus "/p"), that print takes the file given, and that each bad form gives kind bad with a non-empty error.